When capturing with more than one screen, each screen's picture is taken only after the capture windows for the screens before it are already up. A later screen's frozen image can end up showing a capture window instead of the real desktop. Every screen should be frozen as it looked before any capture window appeared.

Right now `ScreenCapture::start()` goes through `windows()` one at a time. For each window it sets the geometry to its `captureScreen()` and calls `beginCapture()`, which probably grabs the screen itself and shows the window. So grabbing and showing are interleaved. By the time the second screen is read, the first capture window is already visible, and the grab can pick it up if it overlaps or sits near the screen edge. The fix is to split the work into two passes. First I read every screen with `grabWindow(0)`, storing a null `QPixmap` when a window has no screen. Then I position each window and hand it its picture.

I keep the list from `windows()` in a local so both passes use the same windows, matched by index. `beginCapture` in shootwidget has to accept the pixmap and stop grabbing on its own. For a null pixmap it probably should return false, so that the "no screen could be read" warning still fires when nothing shows. A test with two screens should check that neither frozen image contains a capture window.